The amplifier check that runs at every start reads Tessel's instrument configuration file to its end, however large it is. A runaway file of gigabytes can stall startup for minutes, even though a real configuration is some hundred kilobytes. The check should read only a bounded prefix of the file and stop as soon as both amplifier numbers have been found. Separately, error messages that name tessel.ini should show the path correctly on Windows when it contains characters outside the ANSI code page, not a mangled or lossy rendering.

Today containsInFile loops while the stream is good. Each pass reads up to 64 KiB, appends it to a small rolling window and searches that window for "7625" and "3711". The last three bytes carry over so that a number split across two chunks is still found. Nothing stops it before end of file, and it keeps going after both flags are already set. So the cost grows with file size, and this runs at every start. I'll add a byte budget as a constant in the header, 16 MiB, so the header comment for checkForBoost can name it too. The loop then also ends when the budget runs out or when both flags are true.

Each read asks for the smaller of the buffer size and the remaining budget, and gcount is subtracted from the budget. The final chunk therefore ends exactly at the limit. A number that straddles the limit isn't found, and that matches "in its first kAmplifierCheckLimit bytes". Flags set by an earlier call already satisfy the both-found condition, so the loop wouldn't read at all. That is worth checking against how callers initialise the flags.

Tests should cover several cases: a number just inside the limit is found and one just past it is not; a number split across the 64 KiB boundary is still found; and reading stops early once both numbers appear.

For the messages, tesselIni.string() converts through the ANSI code page on Windows. I'll switch to utf8FromPath, as the other files are doing, and include path_text.h along with <algorithm> for std::min.